Mode 4 (TimeTag to MP3) only writes a dropped TimeTag file into its companion MP3 or RMP as a Lyrics3 block. Current players ignore Lyrics3 and read lyrics from the ID3v2 tag, so songs prepared this way show no lyrics in them. By default, the mode should also put the lyrics into an MP3's ID3v2 tag: the plain text as unsynchronised lyrics, and the timed fragments as synchronised lyrics in real milliseconds. The Lyrics3 block must still be written for older karaoke players. A setting should allow turning the ID3v2 part off, and another should set the language code for the frames.

Right now EmbedOne finds the companion audio file with CompanionAudioFile. It reads the TimeTag text and pads it with spaces to LyricsBufferBytes. Then it calls vbmp3_setFileLyrics3InfoVB with that text and two zero-filled buffers. Any zero return becomes an EmbedError record. Nothing in this path touches ID3v2, which is why modern players show nothing. TimeTagToMp3 also never passes the settings down to EmbedOne, so there is no way for a switch to reach it.

To produce frames I need a LyricsDocument with real timings. The SAMI path already re-times fragments through ConvertFromTimeTag using settings.Init.TimeRatio, applying the ratio, offset and time inversions. I'll reuse it with a callback that builds the synced frame with MakeSyncedLyrics and the unsynced one with MakeUnsyncedLyrics from the same document. That way the SYLT timings match what a SAMI export would give, and I don't write a second re-timing routine. The callback returns an empty QString because the conversion result itself isn't wanted.

The edge case is a file with no time tags. In that case the callback is never invoked, so I track a `timed` flag. When nothing was timed, I fall back to ReadLyricsFile and emit only the unsynced text. Otherwise a plain lyrics file would end up with an empty ID3v2 entry.

For the write itself, I'll use EmbedSongLyrics to write the Lyrics3 data and the ID3v2 frames together, rather than calling the vbmp3 routine and then a separate ID3v2 writer. Writing everything in one pass keeps a failure from leaving the file half updated. When T2M.Id3v2Lyrics is off, I keep the exact old vbmp3_setFileLyrics3InfoVB call. Both branches end in a single `embedded` bool, so the EmbedError reporting stays the same as before.

Several pieces need to exist around this change:
- **Settings:** T2M.Id3v2Lyrics and T2M.Id3v2Language in the settings table. The language parser accepts only three ASCII letters, so toLatin1 on it is lossless.
- **Pass-through:** EmbedOne takes `const Settings&`, and TimeTagToMp3 passes its settings in.
- **Check:** whether EmbedSongLyrics handles RMP files sensibly when frames are supplied still needs a look. The intent is ID3v2 for MP3 only.

Tests should cover these cases:
- A timed TimeTag file yields SYLT entries in milliseconds that equal the SAMI conversion for the same TimeRatio, plus a USLT frame.
- An untimed file yields USLT only.
- With the switch off, the result is byte-identical to the old Lyrics3-only output.
- The Lyrics3 block is present in both modes.
- An invalid language setting is rejected by the parser.